The benchmark's custom console report currently uses the default console reporter colour setting, which probably means colour escape codes appear when output is piped or redirected to a file. Output should be coloured on a terminal and plain otherwise, matching the library's own console report.

TRatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, which calls the base and then adds ratio lines computed from the runs' medians. Because it is built through the default constructor, the colour option is whatever ConsoleReporter defaults to, not something chosen from where stdout goes. The library decides this for its own reporter, but a custom reporter handed in from outside probably skips that decision. So piped output would likely carry escape codes, or terminal output would lose colour. I still need to check that against the library's defaults.

The simplest fix is a constructor that passes OO_Color when isatty(STDOUT_FILENO) is true and OO_None when it is not, which needs unistd.h. I am not trying to honour a --benchmark_color flag here. This only checks stdout, which is where ConsoleReporter writes. To test it, run once on a terminal and expect colour, then run with output redirected to a file and check there are no escape sequences.